When the export is interrupted by a signal while lilypond is engraving, for example on a busy machine, the program ends but lilypond keeps running and its temporary working folder stays behind. An interrupted PDF export should stop lilypond and remove that folder before the program exits.

Today runToEnd starts lilypond and then polls waitForFinished every kPollMilliseconds. Presumably the loop checks for an interruption and stops the child itself. The signal watcher works in its own thread, though. If the export does not report back within kGrace, the watcher unlinks the unfinished file and ends the program. Nothing there knows about lilypond, so a late loop leaves an orphaned child running and its working directory on disk. I'll take the pid and workingDirectory right after a successful start. For as long as the loop runs, I'll register a cleanup object. The watcher calls it, under its guard, before it ends the program, and the cleanup does a SIGKILL of the child and a removeRecursively of the folder. The folder is skipped if the working directory is empty.

Kill is async-signal-irrelevant here because the cleanup runs in an ordinary thread. It may still race the export thread, so it captures copies and not the QProcess. Using an object whose lifetime matches the loop means the cleanup is cleared on every return path. That matters because a stale pid could otherwise be killed later. I need sys/types.h for pid_t, and the includes for kill and SIGKILL still need a look. The test fakes lilypond with a sleeping script that writes its pid, and points TMPDIR at a test-owned folder. It sends SIGTERM and should check that the engraver pid is no longer running and that no folder remains.